Drawing a wide line element copies each point into a temporary vertex vector before building the path outline, then copies the outline vertices back into points. That is two allocations and two copy loops on every wide line. The outline should be built straight from the element's own points, with no change to what gets drawn.

In DrawLineElement, once the element is known to need a real outline, the code fills a std::vector<db::Vertex> from pts and passes it to db::BuildPathOutline along with width, tip and the acute-tip flag from ctx.app.settings.acuteTip. It then walks the returned vertices and pushes each one into a std::vector<Point>. Those copies exist only because the builder takes and returns db::Vertex and not Point. I plan to have BuildPathOutline accept a pointer-and-count view over Point and return std::vector<Point>. Then this call site passes {pts, count} and uses the result directly for BoundingBox, TransformExtent and drawing.

This depends on BuildPathOutline's signature changing, so every other caller of it needs a look and has to be updated or given an overload. The view borrows pts, so the builder must not keep it after returning. The width, tip and flag arguments stay as they are. A test should check that the outline and extent for a wide line with each tip mode, and with acuteTip set and unset, match what the old code produced.